The capture report only describes what WinTab delivers. It cannot say whether the pen also reaches programs through Windows pointer input (Windows Ink), or which of the two carries pressure. It does not say whether WinTab positions land where the cursor is, and a capture cannot be saved and summarised again later. Under Wine, where the tip is reported as button 1 rather than button 0, ordinary pen-down packets are also counted as pressure in the air. The report should cover both input paths, give a plain verdict and checks on them, and allow a capture to be recorded and replayed.

The statistics test builds a synthetic WinTab stroke through `stroke`, summarises it with `summarise_capture`, and looks for compacted JSON fragments. It compacts with a regex that drops newlines with their indentation and strips the space after any colon. That is harmless while every value is a number or a short name. It breaks once the report carries sentences such as a verdict reading "Windows Ink only: WinTab programs get no pressure" or an unavailability message that contains a colon. I am moving the compaction into a shared `compact_json` and anchoring it on a quote followed by a colon, so only the space after a key is removed and prose values stay intact.

The root of the Wine problem is in `pressure_while_tip_up`. It counts a packet when bit 0 of `buttons` is clear and pressure is above the minimum. Wine reports the tip as button 1, so every real contact packet is counted as pressure in the air. I could try to work out the tip's button number per driver, but nothing in the capture states it reliably. Treating any button down as touching is simpler and wrong only in a narrow case: a barrel button held while the pen hovers with stray pressure is no longer flagged. I accept that trade. The recording writer's contact column follows the same rule (`buttons != 0`), so a replayed file agrees with a live summary.

For the pointer side I need a synthetic stroke that matches the WinTab one. `ink_stroke` has 10 hovering points 8 ms apart and 20 contact points 4 ms apart, with pressures 50 to 1000 or all zero, and tilt leaning right. That fixes the expected rates at 125 and 250 per second and the pressure range at 0 to 1000 with 21 distinct values. The sections are added onto the existing summary by `add_pen_api_sections`, which takes the pointer samples, the name of a missing pointer function, and a list of cursor offsets. The checks then run from `check_capture`.

The verdict table has to cover the whole space: both APIs with pressure; WinTab only with a weak, slow press and one pressure-in-the-air packet; Windows Ink only with three lost serials; neither; no pointer functions available (`GetPointerPenInfo` missing, so `windows_ink` is null rather than false); and nothing arriving at all. For each row the test compares the verdict text exactly, the outcomes of the six checks in a fixed order, and a few JSON fragments. The empty capture matters because medians, rates and ranges must fall back to null or zero without dividing by nothing. It still has to yield "neither", and WARN rather than FAIL where there is no evidence.

Mapping the tablet's output area onto the screen gets its own table. It needs a downward extent given as negative, which leaves y as it is, and an area with a negative origin on a monitor to the left whose upward extent flips y, including the corner points, so both sign handling and endpoints are pinned down. `EXPECT_DOUBLE_EQ` suits this because the expected screen coordinates come out exact.

Recordings are tested by a round trip through a stringstream. The first line must equal `recording_header`. One WinTab row is checked literally, which fixes the column order and the contact flag for a packet with no button down. Summaries of what is read back must match summaries of what was written, on both the WinTab and pointer sides, and a row with a non-numeric field must throw `std::runtime_error` rather than be skipped. Other callers of the old tip-bit rule probably need a look as well.